The test helpers that emulate the radio are reached through an abbreviated namespace, `emu`, which is cryptic and inconsistent with the full-word namespaces used elsewhere. All tests should refer to the emulated radio and its types under a clearer, spelled-out namespace.

The radio test fixture reaches the emulator through the `emu` namespace in three places. It pulls in `Bytes` with a using-declaration, returns `emu::EmulatedRadio&` from `device()`, and holds a `link_test::PortOnPty<emu::EmulatedRadio>`. The other test suites depend on it in the same way: session link rate, concurrency, memory, transfer, the transfer window, the main window and a standalone driver's `main`. So the rename to `emulators` has to happen everywhere at once, or the build breaks.

I am doing a straight rename rather than adding a namespace alias. An alias would keep the short name alive and leave both spellings in use. Nothing changes in behaviour. `EmulatedRadio`, `EmulatedMsm`, `RadioRequest`, `ReplyFault`, `Bytes` and `k128K` keep their names and only the qualifier changes. The emulator headers probably also declare the namespace and still need a look. The existing tests already pin this down: if they compile and pass with only the qualifier changed, the rename is complete.